When the system stops the program with SIGTERM, SIGINT or SIGHUP, as a reboot or an update does, the program does not end the way a bus quitApp does. When the card is full, the program keeps a counted pour in memory until it can be written. On such a stop that pour is lost, and nothing in the log says so.

A stop signal should end the program like quitApp and exit normally with code 0. The kept pour should be written if the card has room again, or named in the log if it still has none. A program-level test should prove this.

The program-level test already starts the real program on a private bus under Xvfb. It covers the window, quitApp, the real-time priority, a start while another program holds the write lock, and a start on an unusable store. Nothing covers a stop signal. A signal's default action ends the process at once, so no teardown runs. The pour statistics held back while the card refuses writes never get their last try, and the log does not mention them. The fix is to catch the stop signals in the application and route them to the quit path: Application connects stopSignalled to Event::shutTheAppDown, and pourdeck's main calls catchStopSignals. The bus already tests quitApp. The signal path is what this test has to cover.

The hard part is reaching a real full card from outside the process. I plan to put the database directory on a small tmpfs in a mount namespace of the test's own. The namespace has to be entered in main before any thread starts, so MountNs::enter() comes right after PrivateBus::ensure. To set it up, I copy the prepared files aside into a QTemporaryDir and mount a tmpfs sized at their total plus 2 MiB. Then I copy the files back, start the program, and once the crew-service page is up, fill the rest with a filler file written in 4096-byte blocks until a write fails. Where the namespace cannot be had, the test skips with MountNs::whyNot(). A scope guard runs cleanup and then unmounts.

A pour has to be counted for real, through the page. The program is a separate process, so Qt's own event injection cannot reach it, and I click with xdotool instead. To keep those clicks away from other tests' windows, main starts an Xvfb of the test's own at 1920x1200x24 and fails early if it does not come up. I find the controls by colour: the tiles are drawn in 0x20262e in the left half of the screen, grouped into vertical bands. The first band is the brand and the last is the cup. A tile in 0x1f6fb2 shows that the brand is chosen. The database is set up so there is exactly one brand (id 2, left valve 2) and one cup, and valvekeep is a peer that logs its calls. The first uiMFVPour must end in " 512 0" and the second must be "call uiMFVPour 0 0 0". After that the log must show "is full: writes are refused" and the Stat line for brand "2".

The test then sends the signal with kill and waits for the program to finish. Without room, the log must carry the "pour record dropped at quit" line with brand "2", flavors "0" and count 1. When the filler is removed first, that line must be absent, and the sum of counts in pourStatisticsCounts must be 1. Either way the exit must be NormalExit with code 0, because a signal left to its default action would not give that.

The rows are SIGTERM in both states, SIGHUP with the card full and SIGINT with room again. That covers every signal and both outcomes without running all six combinations of this slow test. The file's header comment also gains "a stop signal while the card is full".

Elsewhere, wrenchdeck's main connects stopSignalled to quitApp and catches the signals too. Its comment says a signal that arrives before the event loop runs is acted on once it does. Its own test checks the "received: quitting" and "shutting down threads" lines for each signal. On the pourdeck side, the connection to shutTheAppDown should probably also take effect while start-up waits for the store, but that path still needs a look.